Once a SQL script file starts running through ExecuteSQLFile, nothing can stop it. A long or stuck batch keeps the caller waiting, and the rest of the script still runs after it. Users want to stop a running script from another thread, for example from a wait prompt. The stop should cancel the batch that is running now and skip the batches after it. The run should then fail with a clear "stopped by user" message rather than the driver's wording.

Right now ExecuteSQLFile opens its connection, hands each batch to ExecuteSQLBatches, and turns any DbError into a ScriptBatchError. The later batches do not run after that. No other thread can reach the connection, so a stop has nothing to act on. The connection is gaining a thread-safe cancel(): it calls SQLCancel on the statement that is running and refuses later statements with HY008. That means a stop only has to find the runner's connection. I'll keep a mutex-guarded global pointer to that connection, set while the batches run. I'll also keep a sticky stop flag. A stop that arrives before the connection is registered is then applied as soon as it is registered, and it stays in force until ResetScriptStop clears it.

A timeout gives HYT00, not HY008, so it keeps its own error. A cancel the user did not ask for still shows the driver's text, because I check the stop flag before rewording the error. I'll add ScriptBatchesRunning so the prompt can tell whether a script is actually running. Tests should cover these cases: a stop during a batch fails it with HY008 and the stop message, and later batches are not sent; a stop before the run starts cancels at the first batch; after a reset, scripts run normally again.